Ctrl-C does nothing while the pheromone field diffuses over a large neighbour map. The field's other long walks, such as evaporate, snapshot, aggregate_opportunity and crowded_markets, already stop on Ctrl-C and leave the field as it was. `diffuse` runs to the end instead, holding the table lock the whole time. With tens of thousands of markets the process is stuck until it finishes. Diffusion should also stop promptly on an interrupt, and an interrupted diffusion must leave every market's readings untouched. A half-applied diffusion would corrupt the field.

Today `diffuse_checked` does all its work inside one `table_.with` closure. It walks every source in `neighbors`, skipping sources the table lacks, empty lists and lists whose absolute weights sum below 1e-15. For each channel with a positive diffusion radius and a non-negligible value, it moves `diffusion_rate(cfg) * v` out of the source and spreads it over the targets in proportion to their weights. The results go into a per-market delta vector indexed through a map. Then, in the same closure, it applies each delta through `entry(t, id)`, clamping to the channel's saturation. Nothing in this path polls for an interrupt, so a large neighbour map holds the lock with no way out.

I can't simply drop a poll into the existing loops. A poll during the apply loop would leave some markets changed and others not, and the interrupt test exists to rule that out. The work has to split in two. The first phase is the neighbour walk, which is where nearly all the time goes. It only reads the table and builds deltas, so it can poll freely. The second phase applies the deltas and must not be interrupted. `table_.update` with a walk closure and an apply closure fits this. I still need to confirm on the lock wrapper that it runs the apply only when the walk returns normally, and that both run under the same hold of the lock.

To keep the unpolled phase cheap, I also do the lookups in the first phase. Each change becomes a small struct holding the market id, its nine deltas, and a pointer to its existing reading, which stays null when the market isn't in the table yet. A second, polled pass over the collected changes fills in those pointers with `t.find`. The apply phase then writes through the pointer, or calls `entry` only for markets that are new. That is correct only if the table's values don't move when `entry` inserts new markets. Node-based hash maps give that guarantee, and I'll note it next to the apply closure.

For the poll cadence I use an `InterruptPoller` built with the per-poll market count the other field walks use, probably `kMarketsPerPoll`. I'll confirm that constant exists rather than introduce one. Each source ticks by its list length plus one, so one source with a long list weighs as much as many short ones, and a source with an empty list still counts. The lookup pass ticks once per change. The arithmetic stays the same as today: the same skips, the same proportional split, and the same 1e-15 cut-off before clamping.

Edge cases follow from this. A target the table doesn't hold still gets its reading created at apply time, as `entry` does now. A source absent from the table contributes nothing. An interrupt in either walk pass throws before the apply closure runs, so the table is left exactly as it was. `diffuse`, which wraps `diffuse_checked` in a `CallResult`, presumably turns that into the interrupt result the other calls give. I should check that.

The test belongs with the existing interrupt test that checks interrupted walks leave readings unchanged. I'll add a diffuse call to its list. It uses 50000 markets, each diffusing to the next and to one id the field doesn't hold. That exercises the creation path and is big enough to hit a poll. With the counting checker set to fire on its first poll, the readings afterwards must match the readings before.